The engine benchmark can only measure the render code using the best vector instructions the host supports. On a machine with AVX-512, there is no way to see how the engine performs on processors that lack AVX-512 or AVX2. The benchmark should be able to run as those processors would, so their speed can be checked on one machine.

Right now the benchmark file ends with BENCHMARK_MAIN(), so its argument handling belongs to Google Benchmark. The engine uses the widest vector ISA it finds. I want to force a narrower path through pluck::use_vector_isa, which is declared in engine/vector_isa.h. That means writing my own main. It should call benchmark::Initialize first, because that consumes the --benchmark_* flags and leaves only the arguments it did not recognise. Then I read --isa=avx2 or --isa=baseline, and after that run RunSpecifiedBenchmarks and Shutdown.

Any other leftover argument should print an error to stderr and return 2, so a mistyped flag cannot quietly measure the default path. That needs cstdio and string. The flag has to be applied before the benchmarks run, so every timed render uses the chosen ISA. The output samples should be the same whichever path runs, so only the timings differ. A check that each path produces identical samples probably belongs in the engine tests, not here.